The Win32 window code is not formatted the way the rest of the codebase expects. Several statements wrap at places the formatter would not choose. Examples are the small-icon load in class registration, the flag list passed when leaving full screen, and the title string built in setTitle. Re-running the project's formatter would therefore churn these files, which adds noise to diffs and review. Please bring these files into line with the current formatting rules so that the formatter is a no-op on them. Behaviour must not change.

The code already does the right thing. In registerClass it loads PROGRAM_ICON at the system small-icon size with LoadImageW. In toggleFullScreen it calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_FRAMECHANGED. In setTitle it shows "Talonix" alone for an empty title, otherwise the title followed by an em dash and "Talonix". The problem is layout only. The line breaks match an older wrapping style and differ from what the formatter now produces. The same drift probably exists in the sibling Win32 files too: the Alt-character filter, the key/char event translation, and the FormatMessageW call in the error description helper.

I'll let the formatter decide every break rather than adjusting lines by hand. A hand-tuned layout would just drift again on the next run. In this file that means three things. The LoadImageW call moves onto the cast line with its arguments aligned under it. The SetWindowPos flags collapse onto one continuation line. The ternary in setTitle breaks after the assignment. In the other files, the alphanumeric condition splits at the second "||". The makeEvent call moves to its own line. The FormatMessageW flags wrap inside the call's parentheses.

Since nothing semantic moves, the one thing to be careful about is that no token changes. That covers the flag set, the string literals including the \u2014, and the operand order in the ternaries. There is nothing new for a test to pin down. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.